Cutting a selection should never leave the user worse off. Deleting or typing over a selection will soon be refused when the result would join two numbers into one that reads wrong: removing the x from 1.5x.5 gives 1.5.5. Cut, though, writes the selection to the clipboard before it asks the editor to delete. A refused cut would therefore still replace whatever the user had copied, while the equation stays unchanged. A cut the editor refuses should leave the clipboard alone. Pasting ordinary typed text should also be checked and refused by the same editing rules as every other paste, with a message that says why.

Today `CZelvixCtrl::Cut` handles the read-only or empty-selection case by calling `DeleteSelection` only for its beep. Otherwise it calls `Copy()` and then applies `DeleteSelection()`. That order was harmless while deleting a non-empty selection in an editable control always went through. It stops being harmless once `DeleteSelection` refuses a result that `IsLessReadable` judges worse than the text before, such as 1.5x.5 becoming 1.5.5. The clipboard would already be overwritten. So I build the mime data first with `CreateMimeData`, run `DeleteSelection`, and hand the data to the clipboard only when `m_bEdited` comes back true. This also folds the read-only and no-selection branch into one path, because `DeleteSelection` beeps and refuses in those cases. I should confirm it really does refuse when the control is read-only, since the old code assumed as much.

`PasteMimeData` currently runs `ConvertOrdinaryNotation` itself. On failure it beeps and builds its own "Cannot paste: " message; otherwise it sends the converted text through the same `Paste` used for equation data. I am moving that step into `CEditSession::PasteOrdinary` so the conversion and its refusals sit next to the other paste rules and can be tested without a widget. Trimming surrounding blanks and refusing inner line breaks or tabs belong there too. With that, the control no longer needs the ordinary-notation header. The length guard on typed text stays in the control. When the data has neither the equation format nor usable text, the old code pasted an empty string, so I keep that by calling `Paste({})`.

The session tests should pin down several cases. Deleting, backspacing or typing over the x of 1.5x.5 must be refused with one beep, and the selection must be kept. Typing '+' over it must be taken. Ordinary pastes must trim " x+1\r\n" to x+1 and refuse "x+1\ny+2" with its reason. For `Cut`, what matters is that a refused cut leaves the clipboard's previous contents intact.